When the computer sleeps or no watch pass runs for a while, the overview stays as it was when it was last built. It keeps showing stale facts: what is known of each app, when each incident's vendor was last read, deadlines, counts and the last-read time. Screens should bring these up to date for the present moment without judging incidents and releases again.

Today `build` judges incidents and changes for each app. In the same pass it then works out everything that depends on `now`: the `Knowledge` of the apps, `markReadUntil` on the incidents, the current deadlines, the attention items and counts, `lastRead`, and `offlineSince`. No part of that tail needs the judging that comes before it to be run again. I am splitting the tail out into its own entry point. It takes an existing `Overview` by value together with the state, catalogue, calendar and code host. `build` ends by calling it, and the reader can call it with a later `now` when the held overview is older than a late pass. Rebuilding the whole thing instead would re-judge vendors' words for no reason.

Running the tail on an overview that already went through it once brings up two problems. First, `markReadUntil` may only fill in a value, so I reset each incident's `readUntil` before marking it again. Second, `offlineSince` is assigned only when the state is offline, so a machine that has come back online would keep the old value. I now assign it every time. Tests should check that running it twice with the same `now` gives the same result. They should also check that `readUntil` and `offlineSince` drop their old values once the state says otherwise.